The folder-swap test and the name-swap test each define their own copy of the same fixture: a module with a 600000-byte a.dat under Obryn/sub, a small b.txt beside it, and a v2 that flips 64 bytes in the middle of a.dat. The copies can drift apart without anyone noticing. Other test files also keep namespace-scope FileSet constants that are built when the program starts. I want one shared definition of this sub-folder fixture that both tests use, with the same contents they use today, so the tests exercise identical data.

Right now the folder-swap test holds its own kFile ("Obryn/sub/a.dat"), a namespace-scope const FileSet kV1 containing Obryn.module, 600000 bytes of noise seeded with 7, and b.txt, plus a v2_files() that XORs 64 bytes at the middle of a.dat with 0x5A. The name-swap test has a copy of the same kFile, kV1 and v2_files, next to its own kTemp and digests_of. The duplication itself is the problem. Someone could change the noise size or the flipped range in one file and not the other, and the two suites would then be checking the "same" scenario with different data. There is also an initialization concern. kV1 is a namespace-scope object whose construction calls noise(), so it runs before main, and the shared helper file already has its kUpdateV1 built the same way.

My plan is to move the fixture into the shared test helpers in namespace obryn::test: a kSubFile path constant, sub_folder_v1() that returns a reference to a function-local static FileSet, and sub_folder_v2() that copies v1 and flips the same 64 bytes. A function-local static is built on first use, so I no longer depend on the order in which translation units initialize. That order matters once one object's initializer reads another object's data across files. kUpdateV1 gets the same treatment and becomes update_v1(). Its callers elsewhere will need updating, which I still have to check. The links test gets the same treatment locally as links_v1() and links_v2(). Its Rig struct becomes LinkRig, probably so it no longer clashes with the shared test::UpdateRig alias that the other tests call Rig.

I considered keeping a shared const FileSet and declaring it extern. I rejected that because it brings back the cross-file initialization hazard. kSubFile itself stays a plain std::string constant. It is only a literal, but its definition now sits in a different file from the tests that read it, so I should check that nothing reads it during another file's static initialization. The tests only use it inside test bodies, which should be fine.

In the folder-swap test the edits are mechanical. The cache-blob mode, the LAN mode, the delta-rebuild mode and the repair mode now call test::sub_folder_v2() or test::sub_folder_v1(). The before_sources hook compares against kSubFile, the LAN source indexes by the pending file's path, and the initial install publishes sub_folder_v1(). sub_folder_v2() rebuilds and copies a 600000-byte string on every call, including inside the LAN lambda, but that cost is trivial for a test. The repair mode copies the v1 string before damaging byte 1000, so the shared static is never modified. The name-swap test already stores v2 once and needs the same renames. Its local inodes_below becomes inode_numbers_below, which probably keeps it distinct from the folder-swap helper of the same name that returns (dev, ino) pairs.

The edge case I care about is byte-for-byte equality. The shared fixture has to match what both files built before: the same seed 7, the same 600000 size, the same 64-byte 0x5A flip at size/2, and the same three paths. Otherwise the delta-rebuild mode stops copying most of the file, and the expected error text "Disk: " + kSubFile could change.

No new test is needed. The pin is that both swap suites still pass unchanged against the shared fixture, and that the delta mode still reuses most of a.dat. Running the whole test binary would also catch any leftover reference to the old kUpdateV1 name.